The language database test does not yet cover the texts for the user's own identity in the settings (490–495) or for the password strength meter (496–514). It should check that every language has them, and that the texts showing the time to crack carry exactly one %1 placeholder. A missing or doubled placeholder would break the displayed estimate.

Right now kCatalogueNumbers ends with the opener-page texts 460, 461 and 462. The test probably checks every language against that set, so the new identity and password-strength texts are never required to exist in any language. I'm extending the set with 490 through 495 for the identity page: save, saved, the three notes on the user ID and the refusal of one. I'm also adding 496 through 514 for the meter's name, the five levels, the time to crack with its units, and the weak-password question. Each group gets a comment in the same style as the existing entries.

The placeholder test already checks %d in 133. I'm adding a loop over 502, 504–509 and 512, because those are the texts the time to crack is put into. Each must contain exactly one %1. I use count rather than contains, because a duplicated %1 would also print the value twice. The assertion streams the number so that a failure names the text, and the existing SCOPED_TRACE names the language. The other numbers in the range presumably take no argument, so I leave them out of that loop.